The pure page and layout helpers, such as PageText and DayLayout, live under the appointments folder. Settings and DayRecord live under store. Their fields carry cryptic names like listno, timeslot and data. These helpers should sit in a shared core layer, and the fields should use descriptive names. That makes the code easier to read, and non-UI code can depend on them without pulling in the appointments or store areas.

This test includes appointments/PageText.h. Its fixture builds a Settings from Settings::defaults() and then sets listno to 3 and timeslot to 60 before storing days. PageText is moving to core. Settings and DayRecord are moving there too, and their fields are being renamed: listno becomes providerCount, timeslot becomes slotMinutes, and data becomes pageText. So this file has to follow: the include path changes and the two field assignments use the new names. The test's meaning stays the same. It still stores three days with three providers, the given names and 60-minute slots. A compatibility header or aliased fields in the old places would avoid touching callers. But then two names would exist for every concept, so I would rather update every caller directly.

Other callers need the same treatment: the layout builder, the bench data generator, the shared test support, and the other UI tests. Those other files also move from StoreStatus to Result and from AppointmentSearch::Result to Matches, so anything else still using the old names needs a look. No new test is needed. The existing search tests should compile and pass unchanged, which shows the rename changed no behaviour.